When SchoolConfig.xml holds an update date that cannot be parsed, for example one typed by hand in the wrong format, the bridge quietly treats it as absent and re-reads attendance from the school start. The unreadable value should be reported in the log so that nobody loses it without seeing it.

Today ReadUpdateDateUpToToday calls ReadUpdateDate, which parses the setting with kSchoolConfigDatePattern and returns a null XDate both when the element is absent and when its text does not parse. Those two cases look the same afterwards, so a malformed date someone entered produces no message at all. Re-reading from the school start loses no data, but the person who wrote the date should hear that it was ignored. I plan to read the raw text through ReadUpdateDateText and parse it here myself. I will log at level 4 only when the parse gives null and the text is non-empty, and quote both the text and the expected pattern.

Why not change ReadUpdateDate itself? Its other callers rely on the contract that a null date means "none or unreadable", so I leave it as it is. Both paths should read the same element, the last one, as ReadUpdateDate does. The existing check that clamps a future date to today stays unchanged. Tests should cover three cases. A missing element must not log. Garbage text must log once and give a null date. A valid date must parse exactly as it did before.